With a long hello period, a newly registered chip does not learn that the host has listed it until the next periodic hello. At a 30 s period that can take up to a full period, so the chip stays unconfirmed for that long after it is found. The host should send a hello listing the chip as soon as the chip registers. That extra hello must not use up any chip's hello budget or cause any chip to be dropped.

Today the host builds its hello in `epon_tmfunc_hello`. That function runs on the periodic timer and sends one frame per management port listing the registered, non-loader chips on that port. The same loop also ages the chips: it decrements each chip's `hello_budget_left`, and a chip with zero left is removed, with a link-down event and a call to `cs_ctc_oam_remove_device`. When `epon_hello_proc` registers a new chip, it sets the flags, raises the link event and calls `notify_registration`. Nothing more goes out until the next tick, so the chip only sees itself listed up to a period later.

Calling `epon_tmfunc_hello` from the registration path is the obvious shortcut, but it is wrong. Every registration would then cost every chip one unit of budget and could drop a chip early. So I will move the frame-building loop into a helper that takes a flag saying whether to spend budget. The timer passes true and registration passes false. After that send, the registration branch returns. I still need to check that returning early does not skip the MAC copy a new record needs. The extra hello goes to every port and lists every registered, non-loader chip on that port, which does no harm because no budget is spent.

The test sets a 30 s period and a budget of 6. It then checks four things. The host sends exactly two hellos: the start-up one and the one at registration. The last hello is the 16-byte frame listing device 0. The chip's flags reach 1. The budget is still 6. It runs on both link kinds.